A made item's thumbnail does not match its box on the new item page (8Meny.jpg). The colours and layout come out scrambled. The thumbnail should reproduce that box pixel for pixel, so that a photo dropped on an item shows what the page actually shows.

Thumbnail samples the decoded picture by computing a pixel index `at` from sx and sy. It then hands `&picture.pixels[at * 4]` to Rgb565, which reads the first three bytes as red, green and blue. The decoded picture the test checks against is indexed at three bytes per pixel. So the decoder probably delivers packed RGB, not RGBA, and a stride of 4 walks off the intended pixel. Every sample whose index is not zero lands at a drifting offset, and unless its index is a multiple of three its channels are misaligned too, which produces the wrong colours and a skewed image.

The fix is to step by 3 and stop pretending there is an alpha byte. I'll rename Rgb565's parameter to `rgb` so the next reader doesn't reintroduce the 4. The scaling arithmetic for sx and sy stays as it is. I should still check other users of the decoder's pixels to see whether any of them also assume four bytes. The test should decode 8Meny.jpg itself and compare several points of the made picture with the page's RGB at the item's offset, across different rows and columns, since a stride error grows with distance.